Two places decode a code object's line table with their own copies of the same varint reader, and the copies differ. The one that maps a pc to a source line keeps shifting however long a byte run is. Both should decode identically, with the bounded behaviour.

Today `code_line` and `line_steps` each carry a local `get` lambda that reads a 7-bits-per-byte, low-first unsigned varint and stops at `e`. The `line_steps` copy also stops once the shift reaches 64. The `code_line` copy has no such stop, so an over-long run of continuation bytes drives the shift to 64 or beyond, which is undefined for a `uint64_t`. That divergence is the bug, and duplicating the code is what let it drift. So I'm moving one inline reader into the shared header, keeping the `sh < 64` guard, and having both lambdas call it. Adding the guard to `code_line` in place would leave two copies free to drift again.

With the guard, the reader never passes `e`. A run longer than 64 bits ends after the byte at shift 63, and any bytes still left start the next value. A truncated final varint returns whatever bits it has. Tests should check that `code_line` and `line_steps` agree on normal tables, and that a table with a long continuation run or a cut-off last byte decodes without reading past `e`.